A stock count's book quantity is still worked out by summing every stock movement for the item from the very beginning up to the count's day, leaving out the count's own lines. Other stock figures now read stock on hand through the shared statement that uses stored months. The count's book figure should come from that same source, so it agrees with the other screens and probably gets quicker as history grows. It must still equal the old full sum, with the count's own lines excluded.

Today `countBookQuantity` asks `stockCutOff` for the last transaction id on the day and returns 0 when there is none. Otherwise it runs `kBook`, which sums `TRANZ_RED_IZNESENO * TRANZ_RED_TYPE_ID` over every line for the goods up to that id, skips lines of the count itself, and keeps only lines whose header still exists in TRANZ. That is a full scan of the item's history. It also bypasses `stockOnHandStatement()`, which the other stock figures already use and which reads stored months up to the day asked.

I'll build the book quantity on `stockOnHandStatement()`, passing `TOMORROW` as the day after the count's day. From the `NALICHNOST` it returns, I subtract whatever the count itself has posted for the goods, but only lines up to that statement's `MAX_ID` and with a live header, so I take away exactly what the day's stock included. Subtracting the count's own lines is simpler than rebuilding an exclusion inside the shared statement, and it keeps that statement untouched for its other callers. Both parts are wrapped in coalesce, so a count with no lines subtracts nothing. With the cutoff now handled inside the statement, the separate `stockCutOff` call and its early return of 0 go away. Whether an empty day still yields 0 depends on what the statement returns then, which probably needs a look.

The test belongs in the `SameFigures` case that already checks an editor's stock against a line in the stored month. I'll keep the old full-scan query in the test, with the cutoff taken as the highest TRANZ_ID before `TOMORROW` and the count's id excluded. For goods 1 on `today`, with the document as the count, the new figure should match it within 1e-9. That pins the shortcut to the old meaning across a stored month.